The window's controls are described in too many places. Geometry and fonts sit in several tables and hand-written builders. The figure is built elsewhere. The tab order is a separate list. What a screen reader hears is matched up by objectName in tables in another file, so a typo or a renamed control silently loses its speech or comes back as a null pointer.

I want each control described once, in one place: where it sits, how it looks, what it says, what a reader hears, and whether it takes focus. Its stacking and tab order should follow from that description, so adding or changing a control cannot drift out of step.

Today buildDesign paints the client area and then runs a chain of builders. These are buildFigure, buildLabels (from questionLabels plus scoreLabels made by scoreCaption and scoreCount), buildPictures, buildEntryBoxes and buildBottom. After them come an explicit setTabOrder chain and startTimer. Several members of Controls are fetched back by findChild through named<>, so a wrong name only shows up as a null at run time. Separately, the accessibility code holds labelSpeech and controlSpeech tables keyed by the same names, and it overrides the description for DesignLabel by hand. The control's identity is spelt in three or four places.

My plan is a single back-to-front table, design, with one Row per control. A CONTROL macro fills both the member pointer into Controls and the objectName from one token, so the two cannot disagree. The slot is a variant of member pointers. addControl uses std::visit to read the widget type off the member, constructs it with make<Widget>(row, client), and stores it straight into controls. That removes every findChild lookup, and a wrong member no longer compiles.

I rejected keeping the findChild approach with more tables, because that is exactly the silent-mismatch problem. I also rejected separate per-kind arrays, because they lose the overall stacking.

Order carries meaning here. Qt stacks siblings in creation order and gives a default tab order in creation order. So the rows go from the units Label2(0) and Label2(2), through the Shape5 panel, Label2(1), the Image4 picture, the value labels and the strokes, then the question and score labels, and finally the windowed controls. Among the rows with takesFocus, the sequence is cmdExit, cmdNext, txtAnswer, Picture3, Text1, StatusBar1. That is the same chain setTabOrder used to build, so I can drop it. Every row gets setFocusPolicy from takesFocus, meaning NoFocus everywhere else, including Image1, which used to keep a picture's default.

On speech, a DesignLabel already answers the accessible name through spokenText via the label factory, so I only call setAccessibleName for other slot types when spoken is set. Descriptions go on every widget with setAccessibleDescription. That lets the accessible interface fall back to QAccessibleWidget for Description and keep only the Name override. The Label2 rows carry an empty spoken text, since they lie behind the figure unseen.

Other edge cases: StatusBar1's place only counts its height, and dockToBottom now takes just the widget and reads that height. Label4 sits at a negative top.

Several things must move with this. The Row type and the slot variant belong in the header. DesignLabel, Drawing, EntryBox and FaceButton each need a constructor from a Row that applies font, colours, pictures, alignment and fitsCaption. ClientArea::dockToBottom changes signature. buildFigure and the speech tables go away. The window-text colour 0xFF00FF is now set inline in buildDesign. I still need a look at where cmdNext's initial disabled state, txtAnswer's maximum length of six, and its default button now live, because buildDesign no longer sets them.

Tests should pin down several things. Every Controls member is non-null with an objectName equal to its member name. The focus chain runs through the six focusable controls in order. The stacking puts the windowed controls above the labels and the figure. Each control's accessible name and description reads as designed, including empty names for the hidden unit labels. Each control paints its designed colours, and the status bar is docked at its designed height across the full width.